The buttons and tap gestures on our screens are wired with one-off closures in each nib builder. Nothing outside the screen can reach an action by its selector-style name, the way a real nib connection could. Code that looks actions up by name ("onClickBack:", "tapQuestionImage:" and so on) finds nothing, so the result screen's back button and question-image tap can't be fired that way. Each screen should expose its actions under those names. Firing an action by name should do exactly what a touch does, and a touch on a released screen should still do nothing.

Today the result screen's builder takes a weak pointer to the OcrResultViewController and hands a lambda to the back button's addTarget. For touch-up-inside, that lambda locks the pointer and calls onClickBack. A second lambda does the same for tapQuestionImage on a UITapGestureRecognizer attached to imageViewQuestion. Those closures are the only link between a control and its handler, and they carry no name, so nothing can look the action up. The same hand-written weak-lock pattern repeats in the speech recognizer, mic, language picker, navi bar and relation cell.

I'll put the wiring and the naming in one shared helper header, included here. The builder then attaches each handler through it, and registerNib declares the selector-style names next to the nib builder. That keeps the name table and the nib registration in one place instead of scattering strings through the builders. I'm registering the names under the literal class name "OcrResultViewController" rather than kNibName. The subclasses' own back should resolve through the base's name, and keying by nib name probably wouldn't cover them. I still need to confirm how the lookup treats subclasses. tapQuestionImage gains a UIGestureRecognizer& parameter so that a gesture handler has the shape the helper dispatches. The header declaration has to change to match, and any other callers of it need a look.

A test should pin down several things. Firing "onClickBack:" by name pops the navigation controller, just like a touch-up. Firing "tapQuestionImage:" with no image in questionPhotoSource returns without showing a preview. A subclass instance answers to the base's names. And firing either action after the screen is released does nothing, which keeps the old weak-pointer behaviour, assuming the helper holds its target weakly. That last point still needs checking.